Drawing the multispectrum plot on a logarithmic axis is slow when the spectra have many channels. Every channel's count goes through a logarithm and a position calculation. The state also keeps a second copy of every spectrum as logarithms, which costs memory. When many channels fall in one plot column, the overlapping markers are only merged where their rows are consecutive. I want the log plot and its dense markers drawn much faster, with no per-spectrum log cache, and with exactly the same pixels on screen and in print as today.

Today a logarithmic plot reads each spectrum through `log_column`. That function stores `log_value` of every count in `state.log_counts` and refreshes the copy whenever `data_version` moves. Each channel then still goes through `log_position`. Markers are gathered by `MarkerStacks`. It stamps a per-row `seen_` entry with the current column to drop duplicates, collects the rows, and turns runs of consecutive rows into stacks. `stacked_marker_strokes` then sweeps each pixel run of the marker shape down a stack, producing strokes that the `MarkerRaster` marks.

The costs pile up. There is a logarithm per channel, a copy of every spectrum kept alive, and a position computed per channel. On top of that, a column with scattered rows yields many separate stacks, each swept and marked stroke by stroke.

For the rows I want a lookup built per plot. Almost every count is a whole number no larger than 65535. I will tabulate `log_position(log_value(count))` for the whole counts 0 up to the largest count, capped at 65536 entries. Any other count, whether fractional, negative, NaN or too large, falls back to the direct calculation, so the result stays identical to the last bit. Filling the table naively would still cost up to 65536 logarithms. Rows are monotone in the count, though, so each row's counts form one run. I will find each run's end by doubling steps and then halving, which needs only a handful of evaluations per row. I still need to check that `log_value(0)` does not break that monotonicity. If it did, the run search could merge zero with its neighbours wrongly. A `largest` below zero gives a one-entry table.

For deduplication I will replace the stamped array with a bit set of rows, with row `first + j` at bit `j % 64` of word `j / 64`. It tracks the span of words in use, so `clear` and the visit touch only those words. `add` silently ignores rows outside the range, which replaces the explicit `y` bounds test in `add`. Visiting uses `std::countr_zero`, so the header needs `<bit>`. Row order stays top first.

With the rows of a column held as bits, `MarkerRaster` can take the whole set at once through `mark_markers`, instead of sweeping stacks. For each pixel run of the shape, the column's bits are shifted by the run's top offset. They are then spread over the run's height, so a bit is set wherever any of the centres covers it, and 64 rows are marked per word through `mark_bits`. Reading 64 bits across a word boundary must treat bits past the end as zero, and shifts of zero must avoid the undefined 64-bit shift. The clip still drops anything outside. This retires `stacked_marker_strokes` and its stack logic entirely. The spectrum drawing class will own the row set, the canvas and a dense flag. When dense, it marks pixels into the raster. Otherwise it draws outlines column by column, top first, as before. The log cache fields in the state can then go, which needs a look wherever `log_counts` and `log_versions` are still referenced.

Tests should pin exactness first. The lookup must equal `log_position(log_value(c))` for every whole count up to the cap, past it, at fractional and negative counts, and for a few axis scales. The row set must visit its rows in order, ignore rows out of range and come back empty after `clear`. `mark_markers` must produce, for all six shapes and random row sets that include gaps, runs and rows at the clip edges, exactly the pixel set of the individual markers inside the clip. The old stacks test folds into that check.